A station running with --loop flashes whatever the image file holds when each keyboard's session starts. If someone replaces the file partway through a shift, every keyboard after that gets the new image, and nothing stops or warns. I want to give the approved image's SHA-256 with --image-sha256. Once the file no longer matches it, the next keyboard should be refused before anything is written to it. The log should say why, and the station should stop rather than wait for more keyboards. Each log line should also record which keyboard it was.

Today the loop reads the image afresh at each session, and an existing test pins that each keyboard gets the file as it stood when its session started. That is right for picking up a deliberate update. It also means a file renamed over the approved one goes out with no check at all. The station log line ends with seconds: time, device, image, hardware, result, message, image_sha256, blocks, bytes, seconds. It records the image's digest but nothing about which physical keyboard received it.

Two things are needed. The first is a pinned digest that the download checks against the image it is about to send. The second is a keyboard identity column at the end of each log line. The other test files expect a header ending in keyboard_id and a 32-hex-digit value from the simulator, and older logs without that column keep their shape. In this file the two station-loop regexes, the ok one and the cancelled one, each need a trailing comma and [0-9a-f]{32} before the newline.

On a mismatch I stop the loop and exit 1. Skipping the keyboard and waiting for the next would only refuse every following keyboard too, because a replaced file stays replaced, and it would hide the problem from the operator. I also considered pinning implicitly to the digest from the first session. That would protect nothing on the very first keyboard, though, and the operator should state which image is approved. So the digest comes from the command line, parsed as 64 hex digits.

The refusal has to come before any frame goes out, or a keyboard ends up half-written with an unapproved image. The failed log line carries the message, quoting the path and both digests. In CSV the path's quotes are doubled, so the expected text is `"Error: ""PATH"" is not the approved image: its SHA-256 is NEW, the approved one's OLD."`. I build that string in the test from Sha256Of of both images so it cannot drift. The first keyboard's ok line must still show the approved digest and 7 blocks.

The new test, APinnedStationStopsAtTheNextKeyboardOnceTheFileIsReplaced, follows the re-plug pattern already used here. It points a station symlink at the first simulated device and starts the CLI with --loop, --log and --image-sha256. It waits for "Waiting for the next keyboard", then renames a replacement image over the original so the swap is atomic. It then unlinks the symlink, sleeps two seconds as a re-plug would take, and points the symlink at the second device. The CLI must then exit 1 within 30000 ms. Its remaining output must not contain another "Waiting for the next keyboard", which shows it did not go on waiting.

The keyboards' summaries then pin the effect on the hardware side. The first simulator reports "blocks written: 7". The second reports zero for every frame kind, "C0 0 T7 0 C1 0 S2 0 S8 0", so no command, transfer or record reached it. The replacement is a different block image (8, 0x41), so its digest surely differs. Elsewhere the usage text, the argument parser and the check command probably gain the option too, and the log writer has to keep older logs without keyboard_id in their shape. Those still need a look, but this file only has to follow the new line format and cover the pinned stop.